Save As from a form's Source tab must write the file under exactly the name chosen. Today it can land on an existing file whose name differs only in case. The "source saved" state also has to belong to each form, so an edit in one window does not mark every window unsaved.

Today `SaveEditorLines` hands the name to `SaveSourceText`, and that runs it through `ResolveUnquoted` before writing. A name picked in Save As is therefore looked up like an existing file, and a case variant of another file can take its place. Separately, `EditorChange` clears the global `G().SourceSaved`, so one form's edit speaks for all of them.

I'll make `SaveSourceText` write the path exactly as given and move resolution up to the caller. `SaveEditorLines` gains an `asGiven` flag. When it is set, the name goes through `ResolveNewFileName`, which looks up only the folders. Otherwise `ResolveUnquoted` still resolves it. `SaveFormSourceAs` passes true. `SourceSaved` becomes a member of the form. A private `sourceChanged_` records that the text differs from disk. It is set on an edit, except while `loadingEditor_` is set. It is cleared when the file loads, and on save only if the write returned 0, so a failed write keeps it true. Any other readers of `G().SourceSaved` still need a look. Tests should pin down that Save As to a case-variant name creates a new file, and that a failed write leaves the changed state set.